The unit tests carry several cases that the maintainers no longer want to keep. Among them is a BDF glyph test feeding oversized, negative-encoding and over-long input. The wanted outcome is a smaller, more focused suite that still builds and passes, with the remaining tests unchanged.

Today `HostileSizesAreRefused` calls `parse_bdf_glyphs` on three inputs. A `FONTBOUNDINGBOX` and `BBX` of 99999 expects 0 glyphs. `ENCODING -5` expects 0. An 8×1 box followed by three bitmap rows expects 1, with the extra rows ignored. I am dropping this case as part of a broader trim. The same pass removes a cursor-selection test, the odd-width half-width loader test, the surface lock/lost test and the `pow2_at_least` size test from the other suites. I am not changing the parser here, so how it treats those inputs should stay whatever it is now. The change only means this suite stops checking it.

Before removing it, I want to check whether any other test still exercises the oversize and negative-encoding refusals. If nothing does, that behaviour loses its regression guard, and I should note that as a gap rather than pretend it is covered. Nothing else in this file depends on the removed case. `glyph_map` and `parse_bdf_glyphs` are still used by `PlacesGlyphsInTheFontBoxAndSkipsBrokenOnes`, and `tiny_glyphs` is still used by `SingleByteFont`. So no helpers become unused, and the remaining tests only need to build and pass.